When wavcompare reports that a test rendering matches only part of the reference onsets, it gives just the share, so there is no way to tell which notes drift or by how much. Please add a --list option that, after the usual summary, prints one line per reference onset with its time and the signed offset in milliseconds of the nearest test onset. That shows where in the song two renderings diverge. The existing output and exit status must stay as they are, and the option should appear in the usage text and the header comment.

Today main parses --min-correlation and --min-onsets, each followed by a value, and takes the other arguments as the two file names. It then prints the lengths, the envelope correlation with its lag, the two onset counts and onsets_matched. The exit status is 1 when a figure falls below a given minimum. The per-onset matching behind that share is never printed, so the lists are already there and only need writing out. I add a boolean --list that takes no value. I check for it first and continue, so it can appear anywhere on the command line and is never mistaken for a file name or an option that needs a value.

For each reference onset I scan every test onset and keep the difference with the smallest magnitude. I keep the sign so that early and late are told apart, and print it with %+.0f in milliseconds next to the onset time to three decimals. A linear scan is quadratic, but onset counts for one song are small. It also does not depend on the test onsets being sorted, which binary search would. Comparing with std::fabs needs <cmath>. I use the plain time difference. Whether the onset lists are already corrected for the printed lag still needs a look. If they are not, a constant lag will show up as a shared bias across the lines, which is readable next to the lag figure. The loop condition includes the list flag, so without it nothing changes. The return expression stays the same, so the exit status is unaffected.

A test should pin down a few things. The normal output is identical without --list. With it, the number of onset lines equals reference_onsets, and offsets carry a sign. --list works before or after the file names and alongside the minimum options. The exit status is the same with and without it. The usage text shows the new option.